The plate window's Tools menu can export a well table but cannot read one back. A user who edited or saved a table outside the program has to re-enter it by hand. Let users load a well table file (CSV or text) into the current plate. After loading, concentrations should be updated and the grid should show the new values.

Right now PlateWindow's Tools menu has an export action. It asks for a folder, stores it, and runs ExportWellTable inside MainWindow::RunCommand. Nothing reverses that. I'll add a matching import action next to it. It asks for a file with AskOpenFileName using a "Well table (*.csv *.txt)" filter, returns early if the dialog is cancelled, and remembers the folder with StoreFolder like the export does.

For reading, I'd rather load the bytes with ReadWholeFile from binary_stream.h and hand fPlate.ImportWellTable a string than open a stream in the widget. That keeps parsing inside the plate model, which is probably easier to test. Running it in RunCommand should route parse errors the same way export errors go. I still need to check that ImportWellTable exists with that signature. After import, SetConcentrations recomputes the derived values and Grid->update() repaints. A test of the model side should check that a round trip through export and import keeps the wells.